The check for who holds an LP's lock can say "nobody" while another process really holds it, because the kernel's list of locks omits holders in a different pid namespace. The lock should be reported as held whenever it is. Checking must not make a writer that starts at the same moment fail.

Today `LpLockHolder` asks the kernel's list of locks first through `FlockHolderPid`. It only falls back to a shared `flock` probe when that list cannot be read at all. A holder in another pid namespace is not in that list, so the answer probably comes back as 0, meaning free, while the lock is taken. I am turning the order around. The shared, non-blocking request decides whether the lock is held. Only on `EWOULDBLOCK` do I ask `FlockHolderPid` for a name, and any answer that is not a positive pid becomes -1, meaning held by an unknown process. An error other than `EWOULDBLOCK` still counts as free, as it does now.

The cost is that every check now holds a shared lock for an instant. Before, that happened only without /proc. A writer calling `LockLpProfile` in that instant would get `kLpLockBusy`. So `LockLpProfile` makes the exclusive `LOCK_NB` request up to ten times, 10 ms apart, and retries only while the error is `EWOULDBLOCK`. A real writer holds the lock for its whole run, so it still shows as busy.

The header comments need updating for both functions: the wait of about a tenth of a second, and how the holder is found. Tests should cover these cases:
- A holder that the list of locks cannot name is reported as -1, not 0.
- A writer that overlaps a probe still gets the lock.
- A long-held lock still gives busy together with the holder's pid.